When a program is launched with a command line built from a format, a reported file name that contains spaces or quote characters can end an argument early, open a quote, or become extra arguments. Text taken from a file should always stay part of the argument it was placed in.

Today ExpandForBatch fills a plain std::string. Whatever later splits that string into program arguments probably cannot tell which characters the format's author wrote and which came from a path, time or size. So a blank or a quote inside a file name is read as command-line syntax. I could quote or escape the file's text during expansion. But the author may already have written quotes around %File, and escaping would then depend on the splitter's own rules and could stack badly. Instead I mark each character: a MarkedText holds the text plus one literal flag per character. The author's quotes keep working, and marked characters are always plain text.

I keep the string overload and add a MarkedText overload with the same start/count semantics. It should also return 1 when no records are used. I am also exposing PlaceholderRecord, the record the expansion falls back on when no file is reported, so other code can use the same one. The splitter and the program-running action still need a look so they accept the marks. Tests should cover these cases: names with spaces and quotes, inside and outside author quotes; the literal vector matching the text's length; and an empty list.